The sync protocol, track file, and track value code rely on C++20's bit header (std::bit_cast, std::bit_width), so the library fails to build on toolchains whose standard library lacks it. We want these sources to compile on those toolchains while keeping float encoding and decoding bit-exact on every platform.

Today SyncReader::Feed turns the big-endian word of a SET_KEY message into a float with std::bit_cast<float>, and AppendSetKey writes std::bit_cast<uint32_t>(key.value). The track-file encoder and decoder do the same on little-endian words. The exact value parser and printer also use std::bit_width to measure its big-integer words and the quotient. All of this needs the bit header, and that header is what breaks the build on older standard libraries. I'm putting float-to-bits and bits-to-float behind one small shared internal header that every affected file includes, rather than writing ad hoc casts in each place. Inside it, memcpy between a float and a uint32_t is probably the portable choice. Where std::bit_width counted significant bits, a plain loop that shifts until zero gives the same count, 0 for 0.

The conversions must keep every bit, so NaN, infinities, negative zero and subnormals round-trip unchanged. That matters because the protocol rejects non-finite values only after converting. Tests should check that encoding and decoding give the same bits for those values and for ordinary ones, and that ParseTrackValue and TrackValueText produce the same output as they did before.